On Windows, every path printed by the file listing comes out with doubled backslashes, for example C:\\Users\\me\\file.txt. This makes the output hard to read and hard to paste back as a path. Windows paths should print with single backslashes. Names with control characters should still stay on one line everywhere.

Right now escape_name turns every backslash into two, and escapes newlines and other control characters, so each file name fits on one line. The backslash has to be escaped because it is the escape character. Otherwise a real backslash followed by "n" could not be told apart from an escaped newline. On POSIX a backslash is an ordinary filename character, so this makes sense. On Windows the backslash is the folder separator, so every path gets doubled. Windows names also cannot hold control characters, so escapes never appear and there is nothing to confuse a bare backslash with.

I'll set a compile-time constant from _WIN32 and use it to guard only the backslash case. The control-character handling stays identical on both platforms. I prefer this to rewriting separators to forward slashes, because users expect native paths. The comment needs to explain the platform split. A test should check that on Windows a path with backslashes comes out unchanged, and that on POSIX a backslash still comes out doubled. Newline escaping should be checked on both.